The machine owner keeps losing out to other users of the gateway. Other users' pages can fill every connection slot but one, so the owner's second tab, or a reload whose new page arrives before the old one closes, is refused. After the owner's token is renewed, their sign-in check waits behind everyone else's. When the owner cancels or resets, the ended operation or waiting carve is reported as a generic controller failure rather than as stopped by the owner. A resume, unlock or carve refused because GRBL is holding after a rejected job line gives no hint that only cancel frees it. The owner should always get in promptly and be told plainly why the machine refused.

Today `kept_check(scope)` lets a check use the kept account worker and waiting-room place in only three cases: there is no owner, no owner credential is known, or the token's scope matches the owner's registered credential. A renewed token from the owner's own account matches none of these. It is queued as shared, and shared checks may hold at most all of the account service's workers but one. So a crowd of other users signing in can hold up the owner's next login. I can't simply treat every token that names the owner's account as kept, because the claims are readable and writable by anyone before the check runs. Instead I will store, with each registered credential, the account its token names (`token_account`, from `accepted_token_identity`). I will replace `kept_check` with `check_place(token)`, which returns one of three places: owner, account or shared. The account place serves only tokens naming the owner's account, and only one such check runs at a time. A forged claim then delays only other checks naming the owner's account, and never the shared pool or the kept place. The session gets an `auth_account` flag next to `auth_kept`, and `place_of` turns the two into the place handed to `auth.submit`. `start_waiting_checks` has to count shared and account checks separately.

The slot rule has a similar off-by-one. `owner_slot_taken` guarantees the owner only a single free slot, which a reload overlap or a second tab can't get past. I will introduce `kOwnerSlots = 2` and word the rule against it. The test should fill the slots with other users, then open two owner sessions, and both must be admitted.

On the reporting side, `MachineStamp` tracks only stops and requests, and `overtaken` can't tell an owner's cancel apart from an ordinary request. I will add an `owner_stops` counter, also counted in `machine_requests`, plus an `owner_stops` field in the stamp and a `stopped_by_owner(asked)` check. A carve that was overtaken then reports that it was stopped before it started when the machine's stops moved on or the owner stopped it, and the general refusal otherwise. The running checkpoint action needs a `checkpoint_stamp` so its end can be put down to the owner's stop. The refusal for a machine held after a rejected job line gets one shared text, `kHeldAfterRefusedLine`, used by unlock and by a carve that `job_halted` blocks, and probably by resume as well.

`machine_work_pending` also has to cover what GRBL's own reports show: motion, holds, lines in flight, or a spindle, laser or coolant that is on. Otherwise the owner's page could leave the serial link for MQTT mode while a spindle is still running. I will add `machine_shows_work`, and `machine_outputs_only` for the case where the machine rests with only outputs on. `stop_motion` currently serves two roles, and I will split them. It stays the stop that keeps the link open, used for an owner's cancel or reset, and now switches off resting outputs with lines instead of a reset. `stop_before_release` stops only a job that just ended. The comment leaves everything else to the release itself (`CncController::Disconnect`) on a fresh report, which still needs a look to confirm.

The edge cases are several. An owner whose credential was registered from a token with no account claim gets an empty `token_account`, so nothing qualifies for the account place. Two waiting account-place checks must start in the order their messages came. A machine stop that is not the owner's must still produce the stopped text for the carve, because the stop counter differs. A shared check must not start once shared checks plus one would reach `kAuthChecksAtOnce`.

Tests should pin down the following. A renewed owner token starts while the shared checks fill the workers. Two tokens claiming the owner's account run one after the other. A carve overtaken by the owner's cancel returns the stopped message. Unlock after a refused job line returns the held message. A connection-type change is refused while only the spindle is on.